When the database is in WAL mode, commits are only synced as NORMAL. A save that is reported as done also deletes the rescue draft. If power is cut after that, the commit can be lost and the text with it. Every commit should be durable before it counts.

Right now LibraryDb::get switches to WAL. If that works it sets synchronous to NORMAL, and only when WAL fails does it fall back to FULL. The comment says NORMAL is safe with the write-ahead log, and for database integrity it is. The problem is durability. Under WAL with NORMAL, a commit that already returned can still be rolled back by a power loss. Our save path treats a returned commit as final and removes the rescue draft, so that window can lose writing.

I'll always set synchronous=FULL and keep the warning when WAL isn't reached. The extra fsync per commit makes autosave slower. On big books, part of that cost comes from building the structure through QJsonObject and compacting it, so I'm also moving writeBook to a direct text writer. That text writer needs escaping tests for quotes, backslashes and control characters. The schema test for a fresh file must now expect PRAGMA synchronous to read 2 (FULL) while journal_mode still reads wal.